The grid view source doesn't match the project's formatting conventions. The `<cmath>` include sits in its own group apart from the Qt headers, and the column-resize handler has a line longer than the column limit. I want it reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the file puts `<cmath>` in its own block above the Qt includes. The `sectionResized` lambda calls `g.set_col_width` on a single overlong line. That call passes `size` for column 0 and otherwise `std::max(1, lround(size / width_scale_))`. This is purely a style issue. The include order and line length disagree with what the project's formatter probably produces. Another file appears to get the same line-wrapping treatment, which suggests a formatting sweep.

I'll move `<cmath>` into the sorted angle-bracket group after `<QMouseEvent>`, since that is where a case-sensitive sort places it. Then I'll wrap the `set_col_width` call after its opening parenthesis. I won't restructure the expression, for example by hoisting the scaled width into a local. That would change more than formatting and invite review of the logic. No behaviour changes, so the existing width tests should pass unchanged. A rebuild should confirm the include still resolves `std::lround`.